On Windows the report printing test for the PDF path has no coverage. The test that checks the printer dialog offers PDF only makes sense where the real print dialog lists a "print to file" entry. On Windows the dialog knows only installed printers, so a page bound for a PDF file asks for the file name in a save dialog instead. That save dialog cannot be driven from a test today. I want the Windows flow tested as well: cancelling prints nothing, and choosing a file prints the report into that file.

In Printing::dialog, under Q_OS_WIN, a printer whose output format is PdfFormat calls QFileDialog::getSaveFileName directly. The title is "Stampa su file PDF" and the filter is "Documenti PDF (*.pdf)". An empty result returns false; otherwise the chosen name becomes the output file. Because the call goes straight to Qt, a test would block on a modal dialog, so printerDialogOffersPdf exercises only the non-Windows path that inspects the real QPrintDialog's entries. On Windows that test has nothing meaningful to check.

The project already has FileDialogs with a test mode: openFile records state, and FileDialogs::Test can queue answers. I'll add FileDialogs::saveFile with the same shape. It records the title and filter. In test mode it returns the next queued answer, or an empty string when nothing is queued. Otherwise it forwards to QFileDialog::getSaveFileName. Printing then calls that instead of QFileDialog. This reuses the existing seam rather than adding a second hook inside Printing, and the QFileDialog include can go from Printing.

The test gets a Windows branch. It sets up the sandbox with PdfPrinting and the real dialog, then queues an empty choice and expects ListReport::print to fail with no file at the target path. Next it queues a path in the sandbox and expects success. It checks the recorded title and filter, and checks that the PDF text contains "Cod. R0002". The existing path stays under #else. Test mode probably needs to be switched on for FileDialogs somewhere, through Test::record or the fixture. I should confirm that choose enables it, so that no real dialog ever opens.